The sound-only playback test checks whether an audio device was opened only when SDL_AUDIODRIVER is already set to "dummy". When the variable is missing, a test run may play sound on real hardware, and the device check is quietly skipped. The tests should never make sound, whatever the caller's environment, and should always check that a device opens when audio output is on.

Right now the Harness constructor calls SetAudioOutput on the player and wires up its callbacks, but it does nothing about which SDL audio driver is used. So the sound-only test has to guard its check. It asserts HasAudioDevice equals the audio flag only when audio is off or SDL_AUDIODRIVER is "dummy". Outside the usual harness that assertion never runs when audio is on, and a real device may play the clip. I plan to have the Harness constructor set SDL_AUDIODRIVER to "dummy" before the player is configured. The overwrite argument will be 0, so a value the environment already provides wins. This fixes it in one place rather than patching each test.

Once that is in place, the test can assert HasAudioDevice == audio with no condition, relying on SDL's dummy device. One edge case needs a look. If someone sets a different driver on purpose, it is kept, and the assertion may then fail on a machine with no device. That seems acceptable. The test should still check the end state is reached and the playback timing holds for both audio settings.